The sources do not match the project's formatting style. In this header, trailing comments on the status exit codes and on the Announcement fields are misaligned. Elsewhere, lines run past the column limit or are wrapped where they would fit on one line. Reformat so a formatter check passes and whitespace noise stays out of future reviews, with no change in behaviour.

In this header, the four status constants kStatusOk, kStatusAttention, kStatusUsage and kStatusNoRun have their trailing comments one space closer than the style wants, probably because the formatter expects two spaces before a trailing comment. In the Announcement struct, the comments on run and earlier sit in a different column from the one on mark. mark's longer declaration sets the column, so the other two should be moved out to match it. Values, names and declaration order stay exactly as they are. Only whitespace changes.

I am running the formatter across the project rather than hand-editing this file. That way the watchdog constructor's initializer list, the record call, and the over-long test assertions all move to the same column rules in one pass. No logic changes, so there is no new test to write. The existing tests should still pass with only their whitespace changed, which confirms the status codes and announcement text were not touched.